The per-bin gain stage of the spectral subtraction frame processing runs one bin at a time. It sits on the hot path for every frame, and the compiler keeps its comparisons as branches instead of vectorising the loop. I want this stage to go faster on x86 builds that have SSE. The output must stay bit-for-bit identical to today's: the same floor, clamping and scaled-reduction results for every bin, including bins whose inputs produce NaN and the leftover bins when the bin count is not a multiple of the vector width.

Today `SpectralSub::processFrame` fills `a` with Nmin/P and `b` with Q·Nmin/Pl, takes square roots of `a`, and then loops over K bins. For each bin it forms G = 1 − b, raises G to the floor `kGainFloor * a` when G is below it, clamps G to [0, 1], and computes the reduction (1 − G) · fraction in double precision before rounding back to float. The result overwrites `a[k]` and is then applied to the real and imaginary parts of `X`. The chained ternaries compile into branches, so this loop stays scalar while its neighbours, such as `squareRoots`, probably already have vector paths.

I will move the scalar body into a small inline `gain` and add a `gains` routine. Under the SSE guard, `gains` handles four bins at a time and hands the remainder to `gain`. I am not relying on branchless rewrites or min/max intrinsics. `_mm_max_ps` and `_mm_min_ps` have operand-order-dependent NaN behaviour that would not reproduce the scalar `<`/`>=`/`<=` selection exactly. Explicit compare masks with and/andnot blends follow the scalar code one test at a time. The floor uses `cmplt`, the upper clamp uses `cmpge` against one, and the lower clamp zeroes lanes where `cmple` against zero is true. Every ordered compare is false for NaN, so a NaN G passes through untouched, just as the scalar ternaries leave it.

The clamp order needs care. The scalar code only tests `G <= 0` when `G >= 1` failed. In the vector version, any lane already forced to 1 fails the `<= 0` test, so applying the two masks one after the other gives the same result. For the reduction, I widen `cut` to two double vectors with `_mm_cvtps_pd`, using `movehl` for the upper pair. I multiply each by `fraction` and narrow back with `_mm_cvtpd_ps`. This matches the scalar `static_cast<double>` multiply and `static_cast<float>`, provided the rounding mode is the default one. The final 1 − reduction is a float subtract in both paths.

The call site replaces the loop with `gains(a, b, K, fraction)`. I keep the count at K, as it is now, rather than the N passed to `squareRoots`. The multiply into `X` afterwards stays the same. Unaligned loads and stores avoid any assumption about how `a` and `b` are allocated. It is still worth checking that the SSE macro is defined the same way as for `squareRoots`.

A test should compare `gains` against a loop of `gain` across counts that are not multiples of four, so the tail path is exercised. The inputs should hit each branch: G below the floor, G at or above one, negative and zero G, values in between, NaN in `a` and in `b`, and a few `fraction` values. The comparison must be bitwise on the resulting floats, with NaN matched by bit pattern or by isnan, rather than within a tolerance.